When a distribution law change is refused because a converted Q or R would be refused as its box shows it, the message gives only the box's terse reason, such as "(R< 0)". Users cannot tell why. The message should name the parameter, the value actually converted and the text it shows as, ending in the box's reason.

Today UnshowableParameter walks the parameters and returns ShownDistributionParameterRefusal as the reason in DistributionLawChange. That is only DistributionParameterRefusal run on the boxed shown text, so the user sees "(R< 0)" after a conversion they never typed. The real cause is that a value such as 2.6E-05 is rounded to "0.0" for display, and the message never says so. I'll add a wrapper, ConvertedDistributionParameterRefusal, that keeps the same empty-means-accepted contract. When the reason is non-empty, it builds "The converted " + NameOf(index) + " = " + NumberText(DistributionParameterInBox) + ", shown as " + the shown text + ", is refused by its box " + reason.

I'm leaving ShownDistributionParameterRefusal unchanged because other callers may still want the bare reason. So the law-change caller switches to the new function, and the header comments for it and for DistributionLawChange::reason need updating. The value has to come through NumberText so it isn't rounded the way the shown text is. A test should pin the full sentence for a nearly single-level distribution, and check that an accepted conversion still yields "".